The remote assignment window's parameter column only displays the stored number. A user cannot choose a MIDI channel, program, note, track, arpeggio slot, page direction or instrument there, because each action keeps that number in its own encoding inside the record. I want the column to offer each action's valid range and store the choice in the place and form that action reads. I also want remote control of the editors' triplet and dotted note value, and lamps that show the triplet, jukebox repeat and list-file options. Tests should cover all of this.

At present `RemoteParameterText` turns a record's parameter into display text for a few actions. Tracks for 30 to 32, 54 and 55 come from a big-endian u16 at `kRemoteParameter` plus one. Action 53 reads the byte at `kRemoteOutValue` plus one. Action 81 shows "Arp n" below 8 and otherwise a text entry. Nothing turns a number the user picks back into those encodings. The existing instrument test has to build its level record with the raw value `1u << 16 | 0x7F00` so that it reads "Piano-2". The encodings differ from action to action. Some store n-1 in the u32, 20, 24 and 67 store n as is, the track actions use the upper u16, 53 uses byte 12, and the instrument actions pack the index into bits 16 and up with 0x7F00 below. A single generic editor would therefore store wrong values.

I plan two functions that share one switch. One reports first, last and current for an action and returns false when the action has no parameter, as with Play (action 0). The other clamps a chosen number into that range and writes it back in the action's own encoding. Deriving "current" from the stored value lets the column show the choice again without keeping separate state. Keeping the clamp in the store function means the pop-up and any typed entry behave the same way. For the named choices, the two page directions of 66 and the instruments of 17, 18, 28 and 29, the pop-up can label each entry by storing a probe copy and asking `RemoteParameterText`. That way the names never drift from the text the column shows.

There are a few edge cases. The instrument range has to come from `gInstrumentCount`, with at least one entry even when there are no instruments. The test sets up three instruments and expects the last entry to be 3. For action 81, 9 means "none": choosing 40 must clamp to 9 and store 8. Action 53 keeps its parameter u32 at zero and uses only byte 12. The mute action is the subtle one. Choosing track 3 must make the knob switch the flag of track index 2 even while track 0 is current, so the test drives a real knob message through the MIDI ring and runs the resulting action.

Actions 13 and 14 flip the triplet and dotted bits of `gNoteValueState.noteMask`. Going by the expected steps, turning on one clears the other, and turning the same action again clears it. The length bits must stay at the quarter, and `noteValue` must still equal `NoteValueOfMask(0x04)` afterwards. In a view without a note value, such as `kSpecialViewMode`, the actions must do nothing. The test saves and restores `gNoteValueState`, `gCurrentViewMode` and `gDrawPrefs` so that other tests are not affected.

`ReadRemoteEventState` also needs three new lamp cases. The triplet lamp reads the mask's `kTripletBit`. The jukebox lamps read `kJukeboxRepeat` and `kJukeboxListFileShown` in `gDrawPrefs`. I will check each bit on its own and with all bits set (0xFFFF), so that neither lamp picks up the other's bit. These need includes for the note values, the jukebox player and text drawing. Along the way, `RemoteParameterText` gets a case for 66, and the text index used for the "none" label of 81 changes.

The table test must pin down, for each action, the offered range, the exact u32 at `kRemoteParameter` and byte 12 after storing, the current value read back after clamping, and the column text where it is a number or a note name. Action 24 at 62 should read "D3" and action 81 at 2 should read "Arp 2". The instrument test should then use the store path rather than a hand-built value and still read "Piano-2".